The song table has no notion of whether its entries differ from what was last opened or loaded. Because of that, the editor cannot tell a session with real edits from an untouched one. It cannot ask to save before opening another file, and merely stepping through rows looks like work. The document needs to track unsaved edits, and that state should change only when content or order actually changes.

DocumentSession today mutates entries_ in several places: replace, append, erase, and sort_by_song_id. It also resets everything in open and replace_all. None of these record that the document now differs from its source. The other pieces being reworked depend on knowing that: the form that no longer rewrites an untouched entry, and the save/discard/cancel question before reopening. The tests expect song_table().modified() to stay false after only clicking rows, and to become true once a field is typed and written back. So I keep a modified_ flag on the session itself rather than inferring it from the dirty flags, which clear_dirty resets independently.

open and replace_all load fresh content, so both clear the flag. replace, append and erase each set it. The erase sets it only after the at() bounds check passes, so a bad position leaves it alone. Sorting is the subtle case: a sort that leaves every entry in place must not mark the document modified. I therefore set the flag only when some keys[to].second differs from to, or-ing into the existing value so an earlier edit is never cleared. A test should check that sorting an already-sorted table stays unmodified and that a real reorder marks it.